Decoding inter macroblocks spends more time than it should in per-macroblock setup, before any prediction runs. Saving the parsed partition data and clearing the macroblock's inter record at the start of decodeInterMacroblock is slower than its small, fixed amount of work suggests. I want that setup to be cheaper. Decoded output must stay bit-identical on every stream, including P_Skip and B direct in field pictures.

Right now decodeInterMacroblock copies Layout::kRefPicId int16 entries of mb->partition into a local array. It then memsets Layout::kInterEntries entries to zero. The compiler probably turns that clear into a string store, which holds up the stores that come right after it in setup. The copy is also wider than needed. Parsing only writes the first part of the record, so I can introduce a kParsedEntries bound and copy only that many entries. A fixed size lets the copy compile to a few vector moves.

For the clear, I don't want just a smaller memset, because it could still become a string store. I'll write explicit unaligned SSE zero stores instead: 8 entries at a time over [0, kParsedEntries), plus one store over the 8 entries starting at kRefPicId. That skips the gap between kParsedEntries and kRefPicId. This is only correct if nothing reads those entries, so I still need to check every reader of mb->partition, including the direct and skip paths. A static_assert pins the layout assumptions: kParsedEntries is a multiple of 8, and kInterEntries minus kRefPicId is exactly 8. Unaligned stores avoid any alignment assumption about the record. A test should compare decoded frames against reference output on streams covering P and B slices, spatial and temporal direct, and field pictures.